The clipper engine's gain-reduction meter has no test of its ballistics. Two things need pinning down. First, its release should take the same time at every sample rate and not speed up or slow down when the rate changes. Second, the value it publishes for the display should follow a fixed rule against the detector's smoothed reduction: it jumps straight up on rises, and on falls it sits a small fraction below the smoothed value. Without tests, a refactor could quietly change how the meter moves on screen.

The engine exposes two things side by side. One is the detector's smoothed reduction, smoothedReductionDb. The other is the value published for the GUI, gainReductionDb, which is atomic per channel. Between them sits a meter release coefficient that prepare derives from the sample rate. I want the first test to check that coefficient against 1 − exp(−200/rate) at five rates from 22050 to 192000. The tolerance should be tight, 1e−7, so that a hard-coded constant or a rate-independent formula fails.

The second test has to follow the rule one step at a time, and that is only possible if every process call is one detector step. So I prepare one channel with no oversampling and feed one sample per block. The signal alternates: 200 samples at 0.9, which is above a −3 dB threshold, then 800 samples at 0.001, repeated over 3000 calls. Before each call I read the published value, and after it I compare. If the earlier published value was below the new smoothed value, the published value must equal the smoothed one exactly. Otherwise it must equal smoothed × (1 − coeff). That is a multiply, so ASSERT_FLOAT_EQ fits better than exact equality. The point to pin is that the fall is measured from the smoothed value and not from the meter's own previous value.

The second branch only shows up if the smoothed value drops below what was published. So I set the engine's release (setReleaseTime to 0.5) faster than the meter's. Both branches also need to happen for real, so I count them and require more than 100 of each. Fall steps only count while the smoothed value is above 0.01, so steps where everything has decayed to zero don't pad the count.